When a selection plan asks for several shares in the same sampled window, such as the 0.1, 0.5 and 0.9 quantiles, each lookup partitions that window's whole kept vector again. The work already done by earlier lookups is thrown away, so quantile selection spends more time in the sample than it should. Repeated lookups in one window should reuse the ordering that is already in place, and the results must stay the same.

Today `share_of` turns the share into an index `r` into `s.kept[j]`, runs `std::nth_element` over all of `kept`, and returns `kept[r]`. That call leaves the element at `r` in its sorted position, with smaller values before it and larger ones after. Every later lookup in the same window ignores this and partitions the full range again. With three ranks per window, that is three full selections where the later ones only need to search a slice. I want to record, per window, the sorted positions that are already final. Then a new `r` only needs `nth_element` between the nearest placed position below it and the nearest above. I considered sorting each window once, but that costs n log n for a few lookups, and building a partial order incrementally is cheaper.

So `sample` gains a `placed` member: for each window, a sorted list of the indices whose values are final. `draw_sample` sizes it to match `kept`. In `share_of`, a `lower_bound` finds the neighbours. If `r` is already placed, it returns `kept[r]` straight away. Otherwise it selects within [previous+1, next) and inserts `r` into the list. The endpoints default to 0 and `kept.size()`. The early return for `r >= kept.size()` stays ahead of all this.

One thing needs a look: any other code that reorders or replaces `kept[j]` after lookups have started would make `placed[j]` stale. Probably nothing does, but I should confirm. A test should call `share_of` for several ranks in one window, in increasing, decreasing and repeated order, and check each result against a fully sorted copy. The benchmark tool gains a third argument, `median` or `quantiles`, that runs only that case, so instruction counts can be compared on their own.